Accented French labels and symbols such as É, ê, …, −, ∞ and · are written in the sources and tests as runs of hexadecimal UTF-8 escapes. Some words are even split into two concatenated literals, so that a letter after an escape is not read as part of it. "ÉCOUTE… 6 s" cannot be read at a glance, and a typo in the bytes is easy to miss in review. The labels, tooltips and expected test strings should show the actual text. What is displayed must not change. The tests should go on checking the exact same strings.

Today the auto button's test table spells its expected texts with escapes. The countdown label is written as "\xc3\x89" followed by a separate literal holding "COUTE", then an escaped ellipsis and " 6 s". The split is there because C is a hex digit, so an escape followed directly by "COUTE" would swallow the C. The "LANCE LA LECTURE", "CALCUL" and countdown strings must stay byte-identical to what texteEtat builds in the editor. That file uses the same escaped style, so the two change together.

I want to write the characters themselves. The literals become plain UTF-8 text, and the split-literal trick is no longer needed at all. The other way, keeping escapes but adding comments, doubles the text and still leaves the hazard. The display path already wraps these literals in texteUtf8 or an equivalent CharPointer_UTF8 conversion. So as long as the compiler keeps the source bytes unchanged in narrow literals, the runtime strings stay the same. I should check that the build tells every compiler the source is UTF-8, with a UTF-8 execution charset. Otherwise some toolchain could quietly re-encode these bytes, and that needs a look.

For consistency I will do the same everywhere the pattern appears. That covers the tooltip text, the PEAK/RMS legends, the "Éteint" switch label, the minus and infinity signs in the theme formatters, and the formatter and knob tests. While touching these files I am also reflowing a few long lines to the formatter's column limit. One is the long EXPECT_GT in the progress-bar test, which becomes two lines with no change in meaning.

The tests should pin down that nothing visible moves. The countdown cases keep their boundaries: 47999 samples gives 6 s, 48000 gives 5 s, 240000 gives 2 s because 5/6 in single precision falls just short, and 240001 gives 1 s. The conversion test that "crêtes" has length 6 is the useful guard. If the literal were mis-encoded or read byte-wise, the count would come out wrong rather than merely look different.